When a page embeds the log files of a directory, every compressed, Base64-encoded piece of every file stays in memory until the page is written. On large inputs this memory piles up on top of the events the analysis keeps at the same time, and peak use can grow far beyond what the page needs. Past a set amount per directory, the embedded text should go to a temporary file beside the page rather than stay in memory. If that file cannot be made or written, embedding should still work and give the same page.

Today `LogEmbedder::compress` gzips a block and stores the result as `chunk.base64`, a plain string. `finish` moves those strings into `EmbeddedLog::pieces`, which is a vector of strings. `json_pieces` hands out string views into them for the atomic writer, and `append_json` concatenates them. So a directory's whole embedded log is resident until the page goes out, alongside everything else the analysis holds. The header comment even promises the entry is never joined, but holding it all is still the cost. Another cost is that `end_file` leaves `current_->history` allocated after a file ends.

I want each piece to be either in-memory text or a range of a spill file. `EmbeddedLog::Piece` carries text, a spilled flag, an offset and a length. The log keeps a shared pointer to the `SpillFile` so the file lives as long as any log refers to it. `size()` sums piece sizes in a 64-bit counter, because spilled lengths are 64-bit. `joined()` and `append_json` read spilled ranges back through the spill file. `json_pieces` cannot return string views for data that is not in memory. It switches to `ContentPiece`, which is either text or an fd/offset/length triple. The atomic writer is to take that form too and copy file ranges in the kernel where it can. That avoids reading the spill back into memory just to write it out again, which would undo the point.

The embedder takes a `Spill` option: a directory and a `keep_in_memory` threshold that defaults to 64 MiB. I keep the one-argument constructor for callers that want no spill. `spill_for` decides under `mutex_` whether to spill. It returns null when there is no directory, after an earlier failure, or when `held_ + size` still fits under the threshold. Otherwise it creates the spill file lazily on first need. Only in-memory pieces add to `held_`, so once the threshold is crossed later chunks keep spilling. Creation or append failures throw `std::system_error`. In either case I set `spill_failed_` and fall back to memory, so a full disk or a missing folder only costs memory.

For the encoding I use a thread-local buffer reused from chunk to chunk, filled with `append_base64`. The spilled text then never becomes a fresh heap string that is freed between the events the analysis is allocating. That would leave holes and fragment the heap. Appends to the spill file can come from several pool threads at once. I am relying on `SpillFile::append` being safe for that and returning the offset it wrote at. I still need to check this in its implementation. The gzip trailer piece stays in memory because it is tiny.

In `finish`, a log gets `spill_` attached when any of its chunks was spilled. Files with no spilled pieces carry no reference. The callers that build the page have to pass the spill directory, probably the page's folder, and the `write_file_atomically` overload has to accept `ContentPiece`. I also need to confirm that the spill file unlinks itself so nothing stays in its folder.

The test should run the existing same-map check across several cases. It should cover no spill on 0, 1, 2 and 4 threads, and a zero threshold on one and two threads so everything spills. It should cover a middle threshold so only some pieces spill, and a nonexistent folder so the fallback keeps everything in memory. It should check that spilled pieces appear exactly when the real spill folder is used. It should read the pieces back via `pread` and assert they equal `append_json` and `json_size`. Finally it should assert the spill folder is empty afterwards.